The bounded-reading test for files of short lines is too lenient. Any reader passes as long as its refusal does not mention memory, so a profile reader that gave up on a file it should hold would still pass. The memory limit the child runs under is also fragile: it credits free heap that may not be there in usable form, and it leaves no room for the stack or the small mappings of reading. I want readers that are expected to read such a file to be required to read it. Only readers that refuse it for its content may refuse.

Today ReadInChild forks a child and caps its address space at MappedBytes() plus the headroom. It subtracts from that whatever mallinfo2 reports as free in the heap, up to the headroom, on the grounds that free heap is already mapped and gets used first. ExpectReadInAFewTimesTheFile passes four times the file size as headroom. It then checks only that the child exits 0 and that its message does not contain "memory". So a reader that refuses the file for any other reason passes, and the test never shows that a profile can hold a file of short keys or sections within a few times its size.

The profile index now uses open-addressing tables in place of sorted runs. Its header says a key line costs 8 bytes beyond its own and a section line about 10, so such a file fits in less than four times its size. I want the test to hold the readers to that. ExpectReadInAFewTimesTheFile takes a mayRefuse flag. When it is false, the child's message must be exactly "read". When it is true, I keep the old check that the refusal names no memory. The readers that may refuse are listed by their what strings in a set. They are the data file and result heads, which take fewer lines than such a file has; the result records, whose lines after [RESULTS] are no record; and the distortion fit, which finds too few good patterns. I keep a set keyed on names rather than adding a field to ReaderCase, because this is the only test that asks the question. The sequence-file case is refused by design, so it passes true.

A strict "read" makes the limit itself matter. With a tight cap, an over-counted credit for free heap fails a reader that is fine. The free bytes mallinfo2 reports may sit in fragments the reader's large buffers cannot use. Calling malloc_trim(0) first gives the trimmable free memory back. That lowers both MappedBytes and fordblks, so the credit is closer to memory the reader can actually reuse.

The stack and the reading's own small mappings (stdio buffers and the like) grow the address space whatever the heap holds. I add a fixed kStackRoom of 1 MiB to the limit. It is small next to the headroom, so a reader that holds the file many times over still hits the cap.

I also halve kShortLinesBytes from 8 MiB to 4 MiB. Every reader and line kind writes such a file and reads it in a child, so the test probably runs faster and uses less memory this way. Four megabytes of short lines is still far more than any per-line overhead could hide in kStackRoom, so the test still shows per-line cost.

Edge cases: a refuser's what string that drifts out of sync with Readers() would quietly make that reader strict and fail loudly. That failure is the right one, but I need to check the names match exactly. Results get records and sections, other files get sections and keys; that choice stays as it was. What the test pins down is that every non-refusing reader reports "read" for both line kinds under four times the file plus the stack room. The others may only refuse for what the file holds, never for memory.